The frame-extraction benchmark measures only one case: 16 frames from a 10-minute 1080p H.264 video with a key frame every 10 seconds. There the requested times fall far apart, so every frame has its own key frame. It says nothing about short videos. In those, several requested times fall between the same two key frames, and both the engine and an exact ffmpeg seek have to decode forward to each exact time. I want the benchmark to also report that case, timed and memory-measured against 16 exact ffmpeg seeks. Without it, we cannot tell how the engine holds up on ordinary short clips.

Today the benchmark builds one test video through a function that takes no arguments. The file name has 600 s baked in, and the lavfi duration comes from `kSeconds`. The main function then runs several contenders, best of a few rounds. First is our engine, spawned as a child process with `--engine` so its memory is measured on its own. Then come 16 key-frame ffmpeg seeks, 16 exact `ffmpeg -ss T` seeks, and ffmpegthumbnailer if it is installed. With 16 positions over 600 seconds and a key frame every 250 frames at 25 fps, the slices are roughly 37 seconds apart. Each one lands in its own 10-second group of pictures, so the hard case never happens: decoding forward from a shared key frame to several nearby times.

A one-minute video of the same encoding gives that case. With 16 frames over 60 seconds the slices are under 4 seconds apart, and several share a key frame. I'll make the video maker take the length in seconds. The cached file name will then carry the length, so the two videos live side by side in the cache folder. The lavfi duration will follow the same argument. The existing 600-second file keeps its present name, so an existing cache stays valid. I'll also drop "a minute or two" from the progress message, because it is wrong for the short video.

The exact-seek command lines are currently built inside the loop over the long video's positions. I need the same command lines for a second file with different positions. So I'll pull them out into a small lambda that takes the file and its length. It computes `FramePositions(seconds * kTicksPerSecond, kFrames)` and writes to `f<i>.jpg` in the temporary folder. This matches the JPEG name the loop already uses, as far as I can tell, but that naming is worth a look. Both exact-seek lists come from the lambda. The key-seek and thumbnailer lists stay in the loop, because they are only run on the long video.

The comparison for the short video is the engine against exact seeks only. Key-frame seeks would return the wrong frames there, since several slices would map to the same key frame, so comparing against them would be unfair. Thumbnailer is left out to keep the round short. The engine child needs no changes. `RunEngine` already takes the video path, and `FramePositions` scales to whatever duration it finds, probably from the file itself, which I should confirm. I'll also pre-read the short file with `cat`, like the long one, so both come from the page cache.

Both new measurements use the same best-of-rounds `keepBest` logic, inside the same round loop. That way the shared-machine noise is treated the same way for every contender. The output gets a second header naming the short file and explaining why it differs. Its rows use the short engine run as the baseline for the ratio column. If either video fails to be made, the benchmark stops with the existing message.

For correctness, the exit code must now also require `shortOurs.ok` and `shortExact.ok`. The engine child returns non-zero unless the result is complete and exactly `kFrames` frames were written, and that check has to hold on the short video too. That is the real check on the engine here: all 16 slices must come out even when they share key frames. Running it once by hand should show 16 frames written for both videos and a sensible ratio against ffmpeg.